The progress dialog that appears during a batch conversion shows only Japanese, whatever the desktop's language. That covers its title, the "please wait" message, the Cancel button, the "Close" label it switches to when there are no files, the title of the result box, and every line of the failure summary. The program is starting to follow the desktop language, with Japanese on a Japanese desktop and English elsewhere. This dialog needs to take part, so its visible text can be translated and an English user does not get a half-Japanese conversion run.

The progress dialog builds all of its visible text from QStringLiteral constants. This happens in buildUi for the window title, the message label and the cancel button, in activate for the close-button text, in finishRun for the message-box title, and in failureReport for each summary line. None of these strings go through Qt's translation lookup, so no translator installed at startup can change them, and lupdate cannot collect them. Elsewhere the program is moving away from always-Japanese: startup now installs a language chosen from the desktop locale or an override instead of always loading qtbase_ja, and other dialogs are converting their literals at the same time. This dialog has to follow the same path.

frmProgress is a QObject-derived dialog with the Q_OBJECT machinery, so the simplest fix is to wrap each user-facing literal in tr(). The strings then get the "frmProgress" context, which matches how the other forms are being handled. Japanese stays as the source text. That keeps the Japanese build identical with no ja catalogue needed, and lets an English .ts supply the other side. The identifiers passed to setObjectName, such as lblMessage and CmdCancel, must stay as QStringLiteral. They are not visible text, and something may look them up by name.

failureReport is a static-style helper taking a BatchSummary. Calling tr there still works because tr is a static member of the class. For the lines with %1 the placeholder belongs inside the translated text, with arg() applied after tr(), so translators can move the number. That is already the shape of these lines. The per-file line "%1 … %2" carries only a name and a reason and no words, so it can stay a literal. The reason text probably comes from elsewhere and gets translated there.

One thing the change leaves alone is kNoFilesMessage, which activate uses for the no-files case. It is a separate constant. If it is a namespace-scope QString it cannot call tr at initialisation, because the translator is not installed yet. It probably needs the QT_TRANSLATE_NOOP treatment that frmAbout and frmSelectFolder use for their constants, with translation done at the point of use. I need to check how it is declared before deciding whether it belongs in this change or in a follow-up. The halfwidth katakana in strings like ｷｬﾝｾﾙ must be copied exactly, since the source text is the catalogue key.

For a test, I can construct the dialog with no translator installed and assert the button text and title still equal the Japanese originals. I can also build failureReport for a summary with refusedByGuard above zero, cancelled set, and more failures than kNamedFailures, and confirm the lines and counts are unchanged. With an English translator loaded, the same calls should produce English text with the numbers substituted in the right places.